The test and fuzz sources do not follow one formatting style. Brace placement differs from function to function, switch case labels are indented one way in one place and another way elsewhere, some short guard statements are split across two lines, and some lines run very long. Every file should follow the project's one consistent style, so that reading them is easier and later diffs show behaviour changes rather than layout churn. Nothing about behaviour should change. This face-render test file is one of the files to bring in line.

This file, a face-render test, has small formatting drift. The helper Lit puts its whole function body on the same line as its signature, after a stray second blank line. Cover and FacePixels split a single-statement `if` so its body sits on the next line. In SphereMapFollowsTheNormals the `count_if` line that counts bright pixels is long enough to go past the column limit. The other files show the same problems, such as braces on the signature line, unindented case labels and initializer lists packed several entries to a line, so I am reformatting them all in one pass to match a single style.

Following the target style, I give Lit a normal body with the opening brace on its own line and drop the extra blank line. I join each short `if (!Lit(...)) continue;` and `if (Lit(...)) pixels.push_back(...)` onto one line, which matches how guards already read in the other files. I break the long `bright` assignment after the `=`. The `dark` line beside it fits within the limit and stays as it is. I am not touching anything else, because the goal is layout only. Applying this consistently is better than hand-editing a few spots that happen to stand out.

The risk is small, since whitespace changes cannot alter semantics here. The one thing to confirm is that the joined guard lines do not change which statement each `if` governs. Each one had a single-statement body before and still does. No new test is needed. The existing FaceRender tests should pass unchanged, and that is the evidence that behaviour is preserved.